Discovery trusts the size of what the mail server sends back. A domain listing, a domain's settings dictionary or its alias list can be arbitrarily large, and the whole of it is built into memory before anything checks it. A faulty or hostile peer can therefore make discovery build huge collections. I want fixed bounds: at most 1,048,576 domain names in a listing, 65,536 keys in a settings dictionary and 1,000 distinct aliases per domain. Each bound should be enforced while the reply is read. Its error should say which limit was passed and at which byte.

An over-limit listing should fail the whole run and write nothing. Over-limit settings should fail only their own domain, and the other domains should still be discovered. Keys or aliases that repeat should not count toward a limit. The CLI session should stay usable after any of these failures.

Today the listing is parsed with no bound, and so is each domain's settings dictionary. The only listing failure the tests pin is a malformed one, `(a,,b)`, which fails the run with "LISTDOMAINS: parse array: empty value at byte 3" and leaves the store alone. Nothing stops a well-formed but enormous reply. The parser keeps adding entries, and any check after parsing would come only once the memory has already been spent.

So the bound has to be checked per entry, as each one is parsed, and the parse has to stop at the first entry past the limit. The error names the limit and the byte where that entry starts: "more than 1048576 domain names", "more than 65536 keys" or "more than 1000 distinct aliases". A plain cap on reply size is not enough. The helper's command-args case shows a line under its own line limit that still carries more than 65,536 keys. Counting raw entries instead of distinct ones would also be wrong. A settings dictionary that repeats a key, or an alias list that repeats a name in another letter case, builds nothing new and should cost no room. The limit therefore counts what would actually be stored.

The failures land at different scopes. A listing past its limit ends the run before any GETDOMAINEFFECTIVESETTINGS is sent, and the store keeps its one existing row and writes no log. Settings past a limit fail only their domain. That domain goes into the summary's errors with the limit's text and gets a "discover-error" log row. Nothing of it is stored, and the next domain is still discovered. One point needs care: the parse failure happens after the reply has been received. The session should still be in step, so a later LISTDOMAINS on the same session returns "(a.example)". To check this, I drive `discover_all` directly on a `CliSession` under the store lock and do not go through `run_discovery`.

Byte offsets are the subtle edge. The listing has one more `a,` than the limit allows, so the failing name starts at byte 2097153: the opening paren plus two bytes for each of the 1,048,576 names before it. For keys, the offset is where the last new key starts in the settings text. The alias list is parsed on its own from its "(". Its offset is therefore relative to that paren, not to the enclosing dictionary, and the test helper subtracts the `{DomainAliases=` prefix. I record each generator's `last_at` while building the text, so I don't have to hand-compute positions.

The test cases sit exactly at each boundary. 65,536 distinct keys with the first one repeated still discovers. 65,537 fails. 1,000 aliases, each given twice in different case, discovers with 1,001 dropped candidates. 1,001 fails. The error templates carry a `{}` placeholder that I fill with `fmt::format(fmt::runtime(...))`, so this file needs `fmt/format.h`. Faults are injected through `CgpFault::raw` with an explicit "200 data follow" framing and CRLFs, because the generated text is a single long line. `fault_for` confines the bad settings to a.example.

Elsewhere, the dictionary and array parsers need a limit argument. Other callers of `parse_dict` must then pass one explicitly; the parser tests use a roomy limit for this. The alias collection has to deduplicate as it goes, case-insensitively, so that distinct names can be counted during the parse. The command layer's discover path should report "discover failed:" followed by the listing's limit text, and should still answer the next request.